Building or maintaining an index whose key is a single character field is slow. Every record's key goes through the general expression path, even though the key is just that field's bytes from the record. Plain single-field character keys should be produced much faster, and the stored keys must stay exactly the same.

Today KeyFor evaluates the index expression for every record, through the general text/type machinery, even for the common case where the expression is just one field name. That is wasted work during index builds and key maintenance. I want to spot that case once per index file and then cut the key straight out of the record image, at FieldOffset for FieldLength, passing it through StoredKey and, when GeneralTranslation is on, UpperAscii. Looking the field up per record would cost too much, so I cache the answer on TbrNdxFile. The cache holds -1 for "not yet looked", 0 for "not plain", and the field number otherwise. SetExpression and ReadHeader must reset it to -1.

I only count an expression as plain when the normalized name holds none of + - ( ) or quote characters, FindField resolves it, the type is 'C', and the length is under 255. When OnFormula is set I skip the shortcut entirely and keep the general path. A null image means I read from RecordImage(). Tests should check that keys from the fast path equal the keys from the evaluated path. They should cover a translated index, a changed expression, and non-character or compound expressions still going through evaluation.